Scale and offset codes can only be computed from two or three measured points, with the gain taken from points 1 and 3. Callers that already have a gain, for example from a line fit of module reading over applied voltage, need the same code conversion without faking points.

Right now calc_coeffs does everything in one place. It sets both output codes to NaN, rejects a range outside 0..METR_RANGES-1 with CALC_BAD_RANGE, computes g = (U1 - U3) / (M1 - M3), rejects a non-finite or non-positive g with CALC_BAD_GAIN, and then derives the codes from g and the point (U2, M2). The gain step is the only part tied to three points. A line fit M = a U + b gives g = 1 / a and the point (0, b), but a caller holding those numbers could only reach the conversion by inventing U1, U3, M1 and M3.

So I'm splitting off CodesFromGain(range, g, U2, M2, out), which takes everything after the gain. calc_coeffs becomes a one-line wrapper, so its results and error codes stay the same. Because the range check runs before the gain check, a bad range still wins over a bad gain, and out is still set to NaN first on every path. The new entry point needs a declaration and comment in the header. Tests should check that calc_coeffs gives identical outputs, and that CodesFromGain returns CALC_BAD_GAIN for a zero, negative, infinite or NaN g.